The intro tests check facts that belong together one assertion at a time: the current scene and the scene before it, the scene and whether the jingle still plays, and the advice box's page start, last glyph and scene state. When one of them fails, the report shows only that value, and an early ASSERT can stop the test before the related value is ever printed. I want each such group checked as a whole, so that a failure shows every value in the group side by side and is easier to diagnose.

Today the intro tests check a scene change in two statements. The first is an ASSERT_EQ or EXPECT_EQ on `g.h.currentNumber()`, and the second is an EXPECT_EQ on `g.h.scenes().previousScene`. The jingle cut after a skip works the same way: one EXPECT_EQ on the scene number, then an EXPECT_FALSE on `Mix_Playing(jingle)`. The page turn in the advice box takes three statements: one for `pageStart`, one for `lastGlyph` against the line's item count, and one for `advice.state`. These values only mean something together. If the wrong scene is reached, I want to see at once where it came from. If the page turn misbehaves, I want to see the page start, how far the line got and the scene state in the same message, not one at a time across reruns.

My plan is to compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones, using class template argument deduction. gtest prints both tuples whole when they differ, so one failure message carries the full group. I prefer tuples to folding everything into EXPECT_TRUE with `&&`. An EXPECT_TRUE only reports "false" unless I stream the values in by hand. Other test files take that route in a few places, but here the values are of mixed types, and the tuple form gives a readable report with no extra work. Joining strings would not suit enums and integers either.

There is one deliberate change in strictness. Where an ASSERT_EQ guarded only the current scene, the ASSERT now covers the previous scene too, so a wrong `previousScene` stops the test at that point. That is fine, because the steps that follow assume the whole transition is as expected. The EXPECT groups keep running as they do now.

The types need some care. Tuple equality compares element by element with `==`, so the scene constants and whatever `currentNumber()` returns only have to be comparable. For the jingle I compare `Mix_Playing(jingle)` with the literal `0`, since it returns an int, which means the same thing as the old EXPECT_FALSE. For the glyph check the old form cast `items.size()` to `int16_t` and subtracted one. I will instead compare `lastGlyph + 1` with `static_cast<int>(items.size())`. Integer promotion makes the left side an int, so both sides have the same type and the odd narrowing cast goes away. `Scene::Running` sits in the tuple as an enum. gtest should still print it, probably as its underlying value, and that is enough to read a failure.

The file needs `#include <tuple>`. The rest of the tests stay the same: the frame counts expected from `until`, the `expectDrawn` checks and the single-value assertions are all left as they are. Grouping only makes sense for values that belong together. The same regrouping belongs in other test files that check related pairs separately, and each file that starts using `std::tuple` or `std::array` needs the matching include.

No new behaviour is under test, so the point to confirm is that every regrouped assertion still holds exactly where the separate checks held. The same transitions, the same stopped jingle and the same page turn to start 4 with the fifth line fully shown should all pass, and any real mismatch should now print the whole group.